When the main window is already showing before the property and factory tool windows are docked, the two docks do not share the left column sensibly: one ends up squeezed. They should split the column roughly evenly, so both panels stay usable right after opening a document.

DockToolWindows creates propertyDock_ and factoryDock_ and stacks them with splitDockWidget(..., Qt::Vertical). When this runs after the window has been shown, the main window has already done its layout pass without any docks. The split happens before the window has made room for the new dock area, so the heights come out lopsided. LayoutWindows is what normally sizes things, but it has already run by that point. I'll check that laidOut_ is the flag that records this and is set once that first layout is done.

So when laidOut_ is true, I'll rerun LayoutWindows(false) through QTimer::singleShot(0, this, ...). The zero delay lets Qt process the pending layout for the new docks first. Running it inline would hit the same stale geometry. Using `this` as the context object drops the call if the window goes away. The path where docking happens before the first layout stays the same. This file needs the QTimer include. The test should open a document, find both docks by object name, and use QTRY_VERIFY to wait until the property dock is over 100 pixels high and the factory dock is more than half its height.